The uninstaller breaks in a few ordinary situations. A double click starts two copies for one installation, and both can run the removal, so shared-file counts drop twice and another program's files could go. A read-only folder left by the installation stays behind. A huge setup.log gets the vague "cannot be read" message, which gives no reason. I want a second run for the same installation to refuse and change nothing. I want read-only folders removed. I want an oversized log reported as too large. Tests should pin these cases and the other odd-but-real ones as well.

Today Uninstall moves to the system folder and reads the log whole with ReadWholeFile. That function returns a plain bool, so a missing file, a failed size query and a file over kLargestLog all lead to the same "cannot be read" message. It also never checks that the read returned every byte. Nothing stops a second instance. Two uninstallers on the same setup.log would each confirm, each run the plan and each lower the SharedDlls counts. In RemoveFolderOrSchedule, RemoveDirectoryA simply fails on a folder that carries the read-only flag, and the folder is reported as kept.

For the double run I take a named mutex for the life of the run. If it already exists, I show "already running… Nothing has been changed." and exit with a new code, kExitAlreadyRunning = 5. I considered opening setup.log without sharing as the lock. But the run deletes that file itself, and a locked log already has its own meaning: a test expects "cannot be read" and exit 2 when another program holds it. The mutex name comes from RunLockName, a 64-bit FNV-1a hash over the log path, lowercased and without a trailing slash, matching how SamePath compares paths. A raw path is no good as a name: a backslash makes it a namespace path the system refuses, and a long path would run past the name limit. The lock is taken before the log is read, so the second run never reaches the confirmation. It is also keyed on the log path, so two different installations do not block each other.

ReadWholeFile should return one of three results: read, unreadable or too large. It should also treat a short read as unreadable. The too-large case gets its own message that says so. For read-only folders, I clear the flag before RemoveDirectoryA. If the folder still stays, because it holds other things or cannot be scheduled, I put the flag back, so a folder I don't remove keeps its attributes. Read-only files and a read-only setup.log need the same outcome. I still need to check that the file path already clears the flag. The new test will show it. While touching FolderEntries, I wrap the find handle so FindClose runs even if push_back throws.

Edge cases: RunLockName must give the same name for paths that differ only in case, different names for another folder or drive, no backslash even for an empty path or one made only of backslashes, at most 64 characters, and it must use every byte of a long path. The unit test pins all of that. A 50 MB junk log must stop at the size check without being read. A 5000-character line and a file of only line breaks should hit the existing checks in CheckUninstallLog. I expect "longer than 259" and "not an uninstall log", but I should confirm those texts.

The integration tests pin several things. A second run shows a box titled "Uninstall" mentioning "already running", never asks the question and exits 5, while the first run finishes normally. Closing the confirmation by Esc or by the close command exits 1 and leaves the install and log byte-for-byte as they were. Closing the progress window while the shared-file question is open does not hide it. Closing the question then keeps the file but drops its SharedDlls value, as Keep does. Closing the end window exits 0.

Two more tests pin the remaining cases. A read-only set of files and folders ends with only uninstall.exe left. Starting from the package folder with an unrelated setup.log there leaves that foreign log untouched and removes the right one.